Tests cannot put their own kinds of backtest engine under a name. Registration happens only through the configuration-driven creation path, and every engine must implement every strategy operation. Tests need to register minimal engine kinds while keeping the same name checks as normal creation.

Today an engine reaches the registry only through the configuration path. That path reads the dictionary into a BacktestConfig, builds the engine, assigns it an id and stores it under its name. A test that wants a stripped-down engine kind has no entry point for this. It also could not build such a kind, because BacktestEngine declares every strategy operation pure virtual. I am making those operations ordinary virtuals whose default refuses the call, so a test engine only overrides what it uses. In the header I am declaring a registration function that takes a name and a factory, `std::function<BacktestEngine*(long long id)>`, and returns the handle. The factory receives the id because the engine is probably constructed with it.

I am not duplicating the name logic. This function and the creation path should share one helper, so duplicate or invalid names are rejected in exactly the same way. A test should pin that down: registering under a taken name raises. It should also confirm that a freshly registered engine refuses an operation it does not override, and that dropAllBacktestEngines removes it.